When the user sends a fault report and the active store room has to go with it, a failure to attach the archive (for example a full disk, or a link or pipe in its place) currently stops the mail entirely. The report matters most in exactly those cases. Instead, the mail should still go without the archive, its text should say why it is missing, and the user should be warned before it is sent.

Today, in btnNetSendClick, if admin::ZipActiveRaktar returns an empty archive, the code shows an ErrorMessage naming why and returns, so no report is sent. BuildMailForm behaves the same way. When the file at the attachment path is a link or cannot be read, it fills form.refusal and returns an empty body, and SendMail then treats that as a refusal. So a full disk or a stray link in the Backup folder silences the very report that would explain it. I want both paths to degrade the same way. The mail is sent without the archive, and its body gets one leading line naming the active store room and the reason, with any \r in the reason turned into spaces.

I'll add two shared helpers in the admin code. WithoutStoreRoom builds the new mail text, and StoreRoomNotAttached builds the warning Notice. The form, SendMail and this click handler use them, so the wording stays the same everywhere. The handler shows the notice through frmDialog, then rewrites mailText and keeps going to SendMail with an empty archive. In MailForm, refusal becomes notAttached, and SendMail warns from it instead of aborting. The form-level test changes from expecting refusal to expecting the exact body with the prefixed line. It also needs to check that nothing from the link target gets in, that no MIME part is present, and that the service accepts the post.